The simulator can act as a generation-03 calculator, but today it does nothing after the programming-mode request, so a write to an older device cannot be tried against it. The simulated older device should answer that request the way real hardware does and then run its loader. To exercise the tool's handling of a device that refuses, the byte it sends back needs to be settable from the command line. The generation option also needs a shorter spelling, `--gen`.

Right now the command-line setup registers the generation option through the `opt` helper, which takes one name, so only `--generation` exists. I need `--gen` to work as well. `QCommandLineOption` accepts a list of names, so I register that option directly with both spellings instead of widening the helper for this single case. Every other option keeps using `opt`. The calculator side is changing so that `takeOver` sends a mode byte and starts a loader only when that byte is 2. The byte comes from `CalculatorOptions::modeReply`, which defaults to 2, and nothing on the command line sets it yet.

I add a `mode-reply` option whose help text says what it does and gives the default of 2. I read it with `intOption` using default 2 and range 0 to 255, so a value such as 256 becomes a usage error like the other bounded options. That fits in a byte, matching the `uint8_t` cast in the calculator. Tests should check that `--mode-reply 256` exits with status 2 and prints an error. They should also check that `--gen 03 --mode-reply 0` together with the loader faults runs and exits with status 0. The error path in the write test is now expected to become a real generation-03 transfer, and that test now uses the short `--gen` spelling.